Saving a file overwrites the target from the start. If the write fails partway, the old contents are gone and a partial file is left behind. Saves should either fully replace the file or leave it untouched. File-reading code elsewhere also needs to open files and report errors the same way.

Today the file-error helper `Raise` sits in an anonymous namespace, so only this source file can turn an errno into the proper RuntimeError. `ReadTextFile` slurps a whole file, and `TextFileOut` opens the target with "wb", which empties it at once. The Touchstone reader is moving to line-based reading, probably through `TextLines`. That code needs an open `FILE*` that closes on every exit path, and it needs the same error numbers, so I am exposing `RaiseFileError` and adding `InputFile`. Its constructor throws whenever `file_` is null, so the destructor's `fclose` is fine.

To replace a file whole, I write to a temporary file named beside the target, so the rename stays on one filesystem, with a pid suffix. I check `fwrite`, `fflush` and `fclose`, falling back to EIO when errno is 0. On any failure I remove the temporary file. A path with an empty filename raises EISDIR. Tests should pin down that a failed write keeps the old file and leaves no temporary file behind, and that the error numbers match.